The AFM keyword lookup table is named pdw_afm_keywords, which reads like a public prefixed symbol and breaks the project's constant-naming convention. It should be renamed to match how other constants are named, with lookup behaviour left unchanged, so the code stays consistent and easier to read.

The file defines a const array of AFM keyword strings sized by PDW_AFM_KEYWORD_COUNT. afm_keyword does a binary search over that array, comparing each token with strncmp limited to PDW_AFM_TOKEN_SIZE. The array's current name, pdw_afm_keywords, uses the lowercase library-prefix style of functions and external symbols, yet it is a constant table. I want a k-prefixed CamelCase name, kAfmKeywords. The enum values and the PDW_ macros stay as they are because they already follow their own conventions.

This is purely a rename. The array's contents and order are untouched, and so is the binary search, which depends on that sorted order. I have to update every reference, which here is the strncmp call in afm_keyword. I still need to grep the rest of the project in case a header declares the old name extern or another file uses it, and rename those too. No new test is needed. Existing keyword-parsing tests should pass unchanged and confirm that lookups still resolve to the same enum indices.